The document model list still reports the layout editor (EditLayoutFile) and the auxiliary-list save (SalvaComboAusiliario) as not available, even though the layout engine now exists. Users need to open a model's layout for editing from that list. The hook table should report both hooks as installed.

In hooks(), the document section records each ServiziDocumenti entry with its expected state. PrintLayoutDocument, NomeTipoDocBreve and the others are marked K::Installed, but EditLayoutFile and SalvaComboAusiliario are still K::NotAvailable. The doc comments on the struct also say they are unavailable "until the layout engine exists". Now that there is a parameter-editing form built on LayoutPdp, docprint::ui::installa() can assign both std::functions. EditLayoutFile gets a lambda that forwards name and extension to the editor entry point and discards its result. SalvaComboAusiliario points at the editor's save routine.

Once installa() assigns them, the hook list has to be flipped to K::Installed, or its report will contradict what actually runs. The header comments for installa() and ServiziDocumenti should be updated to match. A test should run docprint::installa() and then docprint::ui::installa(), check that both functions are non-empty, and check that hooks() reports Installed for both entries. I should also check whether any caller still guards on these being empty.